When a wave view is destroyed before it takes the audio player it started preparing, and opening the device fails, the user still sees an error box meant for a view that no longer exists. The pending device should close quietly with the view, success or failure.

The destructor of TWaveView currently calls TakePlayer when playerTaken_ is false and PlayerPreparing() is true. That waits for the device so it does not linger until process exit, but it also runs the normal take path on a view that is being torn down. With no working audio driver, that path probably reports the failure to the user, so a message box appears for a window that is already gone. TakePlayer also does more than the destructor needs, since it adopts the player into the view.

I would rather not add a "quiet" flag to TakePlayer. Instead, I'll add DiscardPreparedPlayer beside PreparePlayer and PreparedPlayerReady. It returns early if the future is not valid, so the destructor can drop its own PlayerPreparing() check. Otherwise it calls get() and swallows Exception, because with no device there is nothing to close. A successful player is simply dropped. Since get() consumes the future, PlayerPreparing() should be false afterwards. The header comment should say it tells nobody.

The test switches to test::UseMissingDriver, which is why it needs the audio_drivers.h include. It calls OpenPlayerAside on a scoped view and lets the view go. It then checks that PlayerPreparing() is false and that harness.boxes.shown is empty.